The daemon still carries the whole watch on the major-release upgrade tool itself: two bare timers (the 60 s installation check and the 10 s report check) and the parsing of the tool's report into a mode. Every other concern of the daemon already lives in its own part, and this one should too, with the daemon keeping only the standing aside and resuming. Behaviour must not change: same intervals, same report modes, same stop when the package goes away.

Right now checkisMajorUpdateInstalled asks the package manager whether kirta-upgrade is installed. If it is, it lazily creates m_checkMajorReportTimer at 10000 ms and starts it. If it is not, it stops that timer. start() creates m_checkMajorInstalledTimer at 60000 ms, and it is never stopped. getMajorReportMode checks that the report file exists, then goes through UpdateState. A missing file or a missing upgrade_mode key gives Unreadable. Prepared is tested first, then forced, then Armed, and anything else is NothingPending. The daemon tests reach into all of this through DaemonTestPeer::checkMajorReportTimer and by writing the report file.

I am moving the two timers and the report reading into a part the daemon owns through m_major. It signals installationCheckDue and reportCheckDue back to the daemon's existing slots. getMajorReportMode becomes a thin call to the part. checkMajorReport asks the part whether a report exists instead of touching the file path. I could leave the timers on the daemon and only move the parsing, but that keeps half the watch scattered, and the header comment on timers would still need two entries. Once the watch lives in the part, the peer accessor for the report timer has no daemon field to point at, so I drop it.

That also means reportTimerFollowsInstallation and the reportModes table can no longer stand in the daemon's tests. They should probably move to tests of the part itself. Those tests need to pin down the same things: the report watch runs at 10 s while the package is installed and stops when it is not, and the report cases map as before. No file and "something: else" give Unreadable, and so does unparseable text. Mode 0 gives NothingPending, 3 gives Prepared and 4 gives Armed. Mode 0 with forced gives Forced. standAsideAndResume stays here, since standing aside is still the daemon's job.